The lookup dialogs for products and groups (and the client, seller and supplier pickers) show their result columns at default widths. Short code columns take too much space and descriptions get truncated. Each lookup column should have a sensible width suited to its content.

Right now kProdutos and kGrupos list their columns only as field name and header label, such as CODIGO/"CÓDIGO" and DESCRICAO/"DESCRIÇÃO". So the dialog probably sizes them by some default, which gives a numeric code as much room as a long description. I'll give each column entry a third value, a relative width. Codes get 8. The main text column takes most of the space: 56 for groups, and 44 for products so that REFERENCIA can have 12. Both sets add up to 64, so the proportions match across pickers.

The same widths have to go into kClientes, kVendedores and kFornecedores in the other file. The column struct needs a width member, and I need to check how the dialog applies it: as character counts or as stretch factors. A test should confirm each column gets its width and that lookup and filtering are unchanged.